The Valley, Jungle and Museum background scenes each repeat the same work by hand: loading their four textures from a folder, dropping those four textures again, and clamping the progress stage. Any fix to that behaviour has to be made three times and the copies can drift apart. I want one shared path for each of these, so every scene keeps exactly its current behaviour. That includes each texture's loader, the load result when a file is missing, and unload without a device.

Today each scene's LoadTextures calls scene::FindOrLoadTexture four times, combining the results with ok &=. A missing file makes the result false, but the remaining textures still load. UnloadTextures returns true early when the device is not valid. Otherwise it calls DropTexture four times and returns true. SetStage clamps newStage with the same nested ternary against kLastStage in all three scenes. I'll describe each texture as a small record holding its name, file, TextureLoader and a reference to the scene's handle. A fixed std::array of four lets each scene state its set once in a Textures() method that both load and unload use. This is better than copying a helper per scene. The loader stays per entry, so Jungle's MaskFormat and Museum's WithAlphaLight are kept. The shared loop must still use &= so it does not stop at the first failure. DropTextures treats a null device pointer the way the old IsValid check did, probably the same condition, and leaves the handles untouched.

The record holds the file as a const std::string&. A char-array background file name would then bind to a temporary that dangles once Textures() returns. So each kBackgroundFile has to become a std::string constant. The handle references tie the array to the live scene, so it should be built and used at once. I'll also add a ClampStage inline for the shared clamp. Tests should pin three things. With one file missing, loading returns false and the others still load. Unloading with no device returns true. Stages below 0, above last and in range clamp correctly.